Two things go wrong with sub-daily recurrence rules. The check that decides whether a rule's next occurrence can be found within the search limit misjudges some rules. It accepts rules that actually take far more steps, such as a minutely rule with a long list of seconds on Mondays only, or a huge interval with a single second. It may also turn down an everyday rule such as 9:00 and 17:00 on weekdays. Separately, a rule with no count that started years ago should give the next occurrence on its original phase without slowly stepping through every missed one.

Right now `searchEnds` estimates the work of finding the next occurrence as the seconds in the longest gap, minus one day, divided by the step length (`seconds` times the interval). That matches how libical walks only for plain rules. When the rule carries a BY list of its own unit, such as BYSECOND on a SECONDLY rule, libical steps by the next larger unit whatever the interval says. So `FREQ=SECONDLY;INTERVAL=32767;BYSECOND=0;BYYEARDAY=1` looks cheap but really walks minute by minute for a year. Lists of finer units are each tried at every step, so a MINUTELY rule with thirty BYSECOND values on Mondays costs thirty tries per minute across the week. The estimate counts neither.

The gap arithmetic is also wrong once the rule fixes a time of day. Subtracting one day assumes the occurrence sits at the start of the day after the gap. With BYHOUR=9,17 on weekdays, Friday 17:00 leads to Monday 9:00, and the wanted time can lie anywhere in the landing day. So when any of BYHOUR, BYMINUTE or BYSECOND is present I count the full gap days. To fix the first problem I widen the step length to 60, 3600 or 86 400 seconds when the own-unit list is present, and multiply the step count by the sizes of the own-unit and finer lists. That stays close to how libical actually iterates, and it needs `std::max` guards so an empty list counts as one try.

Second, `step` builds `from` at the rule's start and walks forward, so a seven-second rule begun in 2000 walks decades of steps. When there is no count (`count <= 0`) and the rule is sub-daily (`seconds > 0`), the missed occurrences don't matter, so I can jump forward by whole stretches. A stretch has to be a multiple of the step length so the phase survives. If the rule has any BY filter, the stretch also has to be a multiple of a week, so weekday patterns land the same way, and `std::lcm` of the step length and seven days gives both. I'll add a small `filters` helper that checks all the BY lists, and include `<numeric>`. With COUNT the walk has to stay as it is, because the remaining count depends on how many occurrences were passed, which the "counted, 150,000 missed" case relies on.

Edge cases: if now is before the start, or less than one stretch has passed, `stretches` is at most zero and nothing moves. A filtered rule whose start lies off the filter, such as the one starting 2000-01-01 09:02 with BYHOUR=9, must still produce 09:02 the next day from a Monday 10:00. That works only if the jump keeps the five-minute phase.

The tests should check that the two expensive rules are reported unreadable, and that the 9-and-17 weekday rule moves from Friday 17:00 to Monday 9:00. They should check that every seven seconds since 2000 lands at the first multiple of seven seconds after now, and that the five-minutes-at-9 rule keeps its :02 phase. The existing cases around them should keep passing unchanged.